When an emulator fails to start, crashes, or exits with a non-zero status, nothing is written to the application log. The user sees an error, but there is no lasting trace to diagnose from afterwards. Each such failure should produce one warning in the launch log. It should name the program and say whether it did not start, crashed, or exited with a status. A run that fails should also give its duration and the last error line the emulator printed.

Right now the finished handler in the EmulatorProcess constructor passes on error output, takes the remaining lines, and records m_runMs from the clock. The outcome is never logged anywhere. In startEmulatorProcess, a process that fails to start has its process group killed, its finished handler disconnected, and LaunchError::launchFailed(description) thrown. The caller gets the exception but the log never mentions it. The other launch, sync, Bluetooth and preview paths are gaining warnings on the shared categories from base/Logging.h, so this file should report the same way through lcLaunch. That include goes in, and I'll put the core/LaunchError.h include back in sorted order while I'm there.

For a finished run, I'll log from the end of the finished lambda. By then m_runMs is set, and the last error line is probably up to date after passOnErrorOutput and takeLines. A small const member, logFailedRun, keeps the lambda short. It returns early on a normal exit with code 0, which keeps good runs silent. It says "crashed" for CrashExit and "exited with status N" otherwise. It appends m_lastErrorLine only when that line is non-empty, and uses noquote so the text reads cleanly. The start failure is logged just before the throw, with the program and the description. A test should check three things: a clean exit logs nothing, a non-zero exit logs the status and the duration in ms, and a failed start logs once.